Chords held over a bass that leaves out the third come out wrong. E♭ A♭ C F over B♭ should read B♭9sus4 but does not. Over a major key's tonic, E G A D (or G B♭ C F over E♭) reads as a minor seventh instead of the tonic's 6/9 chord. Chord labels should name these suspended and sixth chords.

In the header, `Attack` (start, struck pitch classes as bits, ascending pitches) is a private struct nested inside `SegmentationRun`, and `attacksIn` returns a vector of it. I want a free helper in an anonymous namespace in the implementation file. It recognises a suspended or sixth voicing over the bass, and it should only accept that reading when the defining pair of tones is struck together in one attack whose lowest pitch does not lie under the bass. For that it needs to take `const std::vector<Attack>&`. A free function can't name a private nested type, so I'm moving `Attack` to namespace scope beside `AutoBarRange`, with the same fields. I'd rather not make the helper a member or friend: it is pure pitch-class logic and fits next to the other over-bass helpers such as `quartalOverBass`.

With the type at namespace scope, the out-of-line definition of `attacksIn` has to return `std::vector<Attack>` and drop the `SegmentationRun::` qualifier. I'll call the helper from `computeSpanChord` when the quartal check yields nothing, and have `fitOf` count a suspended chord's seventh as a chord tone when it is struck with the fourth. Tests should pin both readings. They are Fm9 Bbsus4(9) Ebmaj9 Eb6(9) in E♭ major, and the existing "same voicing over a new bass" case now reads Bbsus4(9,13).